Starting a new setup in the library always begins from factory values, so someone with a common airframe, such as a delta wing, has to set every mixer and channel by hand before the setup is usable. The library's "New" menu should also offer starting from a template. The user picks an airframe type and a variant, the template is laid over factory values in the pages, and this counts as a single undo step. Then the user names the setup, with the type already filled in. The new setup should be saved into the library folder with that name and type.

Today the library can create a setup, and as the existing commandLineTakesSetupNames test shows, the sheet command already accepts a setup's name and writes a non-empty sheet. But a new setup starts from whatever the pages hold, or from factory defaults. Nothing lets a user start from an airframe template. The templates themselves probably already exist, since a templates module and a TemplateDialog are there to use. What is missing is a path from the library's New menu into them that ends in a saved library setup.

The flow I want is this. A "从模板…" action sits in the library, with an object name so tests and the UI can find it. It opens the TemplateDialog. Once the user has chosen an airframe and a variant, the result is templates::apply over a fixed factory base, and I expose that base as TemplateDialog::newSetupBase() so callers and tests agree on it. Applying over the current pages would be the obvious alternative, but then the result would depend on what was loaded before, and a "new" setup should not. The pages should take the result through one undo command, so a single undo brings back what was there before. After that comes the usual name dialog. Its type combo should start preset to the chosen airframe, so the user doesn't pick it twice. Accepting saves the setup to the library folder and makes it the current file.

There are edge cases. If the user cancels either dialog, nothing should change: no undo step and no file. If they cancel only the name dialog after the template was applied, I have to decide whether to roll back. Applying only after both dialogs are accepted avoids that question. The name dialog's line edit and combo need the object names librarySetupName and librarySetupType so they can be driven headlessly. TemplateDialog needs a choose(airframe, variant) entry point for the same reason.

The test drives both modals through apptest::ModalAnswerer. It tells the dialogs apart by type: for the TemplateDialog it chooses Delta with variant 1, and for the name dialog it types "Zagi" and checks that the type combo already shows Delta. It then checks several things: the global paramSet equals the template applied over newSetupBase(), the undo stack grew by exactly one, the current library file is not empty, and the sidecar read back gives the name "Zagi" and type Delta. Last, it decodes the saved parameter file and checks that setupcompare::differences against the expected set is empty. That confirms what went to disk matches the pages and not just the in-memory state.

While in this file I also want the sheet assertion in commandLineTakesSetupNames to be stronger. A non-empty file proves little. Checking that the HTML contains the sidecar's name "Bixler" and its type "Delta" confirms the sheet is actually headed by the setup's metadata.